When a team keeps its job history on a shared PostgreSQL server and that server refuses the connection at the start of a batch, each module's record is lost. The operator sees "was not kept in the history", and the result stands with no record behind it. The records should wait on the operator's desk instead. The operator should be told once, with how many records are waiting. The next job that reaches the server should send them on, oldest first, and each only once, so that a short outage leaves no gap in an audit trail the team relies on.

Today, when the history address names a server that cannot be reached, the record fails. The CLI prints one warning that the record "was not kept in the history" and that "its result stands". The module's outcome is still reported, but the record is gone. The existing CLI test for a history that cannot be written checks exactly that text once, not once per module, and it runs both for a SQLite file that cannot be made and for a server.

The store already has the pieces for a second destination. The insert can be written once against either the main records table or a waiting table that also carries the server it waits for. Completing a record (time, user, tool version, configuration, password check) can be split out of `add`, so a record is finished once and stored identically wherever it goes. The local place is the desk's own history file under XDG_DATA_HOME. I keep records on the desk rather than retrying the server inside the job: the operator's batch should not stall on a dead server.

Some cases change behaviour. With a server address, the unwritable-history test now expects "cannot be reached" once and "2 records wait on this desk for the history server", not the lost-record wording. The library-level test must block the desk's data folder too, so that the server case still reaches the true "not kept" path. The older schema-version test has to drop the waiting table, since it pretends to be version 2. The password-changed flag must survive the wait, so the waiting row keeps the check it was completed with.

For the CLI, a team server that refuses at the start of a batch should produce a single "cannot be reached" line. That line says the job is kept on this desk and sent on when the server can be reached, with a running count: "1 record waits…" after the first module, then "2 records wait…" after the second. The desk's history file should exist afterwards.

To test a server that refuses and then answers, I need an address whose socket folder I control. The test helper points the host at an empty temporary folder, which refuses like a closed port, and linking in the real socket opens it. After it opens, a `read` job should report "2 records kept on this desk were sent on", and the server should hold three records: the new read first, then the two provisions. The read's passwordChanged should be false. A second read must not mention "sent on" and should bring the count to four, which shows nothing is sent twice.